Default values and rule constants in Jet column metadata arrive as raw text, such as `-5`, `"abc"`, `#1/2/2000#` or `Yes`. We can evaluate whole validation rules, but there is no way to ask whether a piece of text is a single constant and, if so, what it is: its kind, its value, and its text as written. Callers that need to read a column's default value have nothing to call. The wanted result: give text that holds exactly one number (optionally signed), quoted text, a date or a True/False/Yes/No/On/Off word, and get its kind and value back. Get nothing for anything else.

The rule engine already tokenizes and evaluates expressions, so the tokenizer knows how numbers, quoted text, `#date#` literals and bare names look. I want a small public entry point over it, declared in the header next to `TJetFieldRule`, that reads one constant and nothing more. It should not build a full parse tree. A default value is not a predicate, and running the expression parser would accept operators and column references that a constant must reject. Working on the token list directly keeps the accepted shapes explicit. A tokenizer failure (`TUnsupported`) just means "not a constant", so I catch it and return nothing instead of letting it escape.

The shapes I take are these. A Number token. A `-` or `+` Symbol followed by a Number, where the value is negated for `-` and the kept text carries the `-` but drops a `+`. A Text token. A Date token, which keeps its day count and its text. An unbracketed Name that matches True/Yes/On, giving -1, or False/No/Off, giving 0, with the comparison done through `SameWord`. A bracketed name is a column reference, not a boolean, so it is refused. After the constant, the only token allowed is the trailing End token. If the token count is not exactly the constant's tokens plus one, I return nothing, so `1 2` is rejected; `-x` falls through to the final else. Empty text yields only End, which falls through to the final else. Because the tokenizer probably skips whitespace, `- 5` is accepted and its text comes out as `-5`. I think that is acceptable, but a test should pin it down.

While I'm in this file I also want to rewrite the `In` evaluation. Its single `TTruth` accumulator folds "found", "false" and "unknown" into one nested ternary, which is hard to follow. Two plain flags give the same three-valued result: a match wins, otherwise any unknown comparison makes the whole result unknown, otherwise the answer is false, and `negate` is applied only to a definite answer. The `op` assignment in the self-column comparison just becomes an explicit single-character assign. Neither change should alter results.

Tests should cover signed and unsigned numbers and their kept text, both quote styles, a date's day number, each boolean word in mixed case, and a bracketed `[True]`. They should also check trailing tokens, empty input, and text the tokenizer refuses. For `In`, they should cover a match after an unknown, an unknown with no match, and the negated forms, to confirm the behavior is unchanged.